Race control keeps asking "which timing interface is active?" by checking raw settings flags in many places. One place works out whether a DS device starts runs itself, another decides which devices send their own lap times, and the RaceControl driver mapping is a third. The kind of run (race, qualifying, training) is a plain string compared by hand everywhere, so a typo fails silently. I want the interface, and what it can do, decided once and asked for by capability. I want the run kind to be a typed value. Log files and result texts must still show the same words.

Today `MyInit` adds up six settings flags (`BEPFEAktiv`, `RaceControlAktiv`, `DS200Aktiv`, `DS300Aktiv`, `LPTControlAktiv`, `LapsterAktiv`). Unless exactly one is set, it switches on `ComControlAktiv` and clears the rest for this program run. After that, every caller asks its own question of the raw flags. `MyInit` copies `RaceControlPort` into `FahrerNr` only when `RaceControlAktiv == 1`. `NeueRunde` works out on the spot whether a DS200 or DS300 with `DSGoStart` starts runs itself, to skip the start announcement. `geraetMisst` lists DS200, DS300 and Lapster as the devices that send lap times. `Rennablauf` repeats the DS test in `dsStartetSelbst`, and `Nachlauf::eingaengeAus` picks which ports to close flag by flag. Each list of devices can drift from the others, and adding an interface means finding all of them.

I'll move the choice and its meaning into one place. A `Zeitnahmewahl::waehle` keeps the existing rule that none or several interfaces fall back to the generic serial input. A `faehigkeiten` function answers in capabilities: `fahrerNachEingang`, `startetLaeufe`, `misstRundenzeiten`. `Rennleitung::zeitnahme()` exposes these, and callers ask that instead of naming devices. I considered caching the capabilities in `Rennleitung`. Computing them from `m_e` each time is cheap, though, and it can't go stale if the settings are reloaded. The cost is that callers must not ask before `waehle` has run in `MyInit`. That is worth checking for code that runs early. Closing the inputs moves into the hardware as a single `Schliessen`, so `Nachlauf` stops knowing about LPT, COM and sensor box.

The second part is `RennArt`. It is assigned `QStringLiteral("Rennen"/"Quali"/"Training")` in `setzeRennArtNachOption` and `Grenze_Validate`, and compared with `QLatin1String` in `RennNameSetzen`, `ansageAktiv` and `BildschirmRefresh`. `SlotRennenPhase` in `Nachlauf` is handled the same way. A `Laufart` enum makes misspellings a compile error. The string still matters where it leaves the program: the `Rundeneintrag` written in `AktRennenNeu` and the `Laufergebnis` text. There I'll convert with `laufartWort` so files and result text keep the same words. The wording of `AktRennName` is unrelated and stays as it is.

`ansageAktiv` needs care. It now starts at `bit = 0` and sets 4 only for "Rennen", so an unexpected string announces nothing. With a closed set of kinds, the fallthrough after Training and Quali is the race, so I'll start at 4 and drop the last comparison. I should confirm that `RennArt` has no "unset" value before the first run. If it did, it would now get the race bit where today it gets none. `SlotRennenPhase` was tested with `isEmpty()`, and it needs an equivalent "no phase" test on the new type, as the `!z.SlotRennenPhase` checks in `Nachlauf` expect.

Other things depend on this. `Rennablauf` loses `mitLapster`, `mitLapsterAmpel` and its own DS logic. Whatever still reads the Lapster traffic light should get it from the capabilities or the settings, and I need to check that. The `Rundensicherung`/protocol writers and any reader of the log must keep seeing the same word. The `Laufergebnis` signature keeps taking a string for now.

Tests should pin down a few things. With zero or two interface flags set, `waehle` must leave only the serial input active. For each single device, the three capabilities must come out right, including DS with and without `DSGoStart`. `ansageAktiv` should use bits 1, 2 and 4 for training, qualifying and race. The lap-log word for each `Laufart` must be exactly "Training", "Quali" and "Rennen". Finally, a RaceControl setup should still fill `FahrerNr` for lanes 1 to 4 from `RaceControlPort`.